The listing window class is too broad. It directly owns the on-screen row state: the row and hot-spot counts, line offsets, client size, font handle and font metrics. The trace, scroll, search and goto code all reach into those public fields and set them by hand. Message boxes are raised with a spread of text, caption, icon and button arguments, and it is repeated at every call site. The trace-running flag and the file name are open members too. I want the listing's screen state to sit behind its own small interface, messages passed as one value, and the window's private state kept private. Behaviour must stay the same.

Right now the trace handlers touch the window's Screen directly. ShowTracePosition asks Screen.traceLineNeedsScroll whether the trace line is off screen. CmTraceReset sets Screen.RowCount to zero so that the next position update finds no listed line and scrolls. Scroll, key handling, search and MoveView do the same kind of thing with LineOffsets, LineSlots and HotSpotCount. The constructor resizes Screen, SetupWindow writes ClientWidth and ClientHeight, and SetListingFont creates and measures the font inline. The reason for all this is that the listing's rendering state was never given an owner. Every caller ends up knowing its internals.

I'll move that state into a listing_ member. Callers then read it through listing_.Screen() and change it through intent-named operations: ForgetRows where RowCount was zeroed, ForgetHotSpots where HotSpotCount was zeroed, and Resize for the initial 600 by 360 client size. The font lifetime probably moves there as well, so the destructor no longer deletes the font handle and the listing font header drops out here. I'm choosing operations over a set of getters and setters because the reset sites express meaning. "Forget rows" is what the trace reset means, and a setter would keep the magic zero. Read-only access through Screen() stays for now, so the offset lookups in search and the key handling need no restructuring.

Message calls get the same treatment. The functions that build messages (invalidGotoMessage, the search refusals, wrapQuestion and the rest) return a TMessage. showMessage takes that value plus the owner window, and inline calls use a brace-initialised text and caption. In the call sites touched here that named the icon and buttons outright, the old icon was None and the buttons were Ok, so TMessage's defaults probably have to be exactly those, which I still need to confirm. The scroll outcome carries an optional message in place of separate text and caption strings. TraceRunning becomes TraceRunning_, FileName becomes fileName_, and ScanMode becomes ScanMode_. I'm also adding StopRunningTrace, which returns false when no trace is running and otherwise sets StopTrace, so outside code can ask for a stop without touching the flag.

Tests should pin down three things. After a trace reset, the next ShowTracePosition still scrolls to the trace line. Search resume still uses the current line offsets. A cursor pulled into view after ShiftTop still uses the last two line slots. StopRunningTrace should be checked in both states: it returns false when idle, and returns true and sets StopTrace when running.